The test meant to prove that a reset connection is reported rather than fatal does not cover the case that can kill the client. An immediate reset never makes the client's send fail in the way that raises SIGPIPE, and the client may inherit an ignored SIGPIPE anyway. The test should make the client meet SIGPIPE under default signal handling and still see "send(): " and exit status 1. Runs through the send shim under a sanitizer should also keep the sanitizer options the user already set.

Today the scripted server's `reset_at_once` behaviour resets as soon as it accepts. A send that hits that connection probably fails with a reset error, not EPIPE. So a client that never asked to suppress SIGPIPE would still pass `reset_connection_is_reported_not_fatal`. Worse, the forked client inherits the test runner's SIGPIPE disposition, which may be ignored. I want the server to shut down its write side first, wait `straggler_wait`, and only then reset. That leaves the client half closed, so its delayed send (the shim holds it back 300 ms) fails with EPIPE and would raise SIGPIPE. The old name no longer describes this, so I'm renaming the mode to `reset_before_reading`. The rename reaches the enum, the server's switch, the connection-count exemption in `check`, and the test itself. In the forked child, SIGPIPE also has to go back to SIG_DFL, as it would be in a user's shell. The exemption still matters: the client does connect even though nothing is received.

Separately, `through_send_shim` sets ASAN_OPTIONS to just `verify_asan_link_order=0`. That wipes out whatever the developer exported. I'll append any inherited ASAN_OPTIONS after ours, joined with a colon, so both take effect. The test should pin down that the client survives SIGPIPE with default handling, prints "send(): ", and exits with status 1 instead of dying from the signal.